A quick burst of wheel notches zooms by only one step when passes restart before finishing, because each notch builds on the view still on the canvas. The status line can't show how far a pass has drawn. A view too small for the canvas should be refused, not drawn.

When Command1_Click is entered while the passes are nested as deep as they may be, it calls Passes.requestRestart() and returns. Nothing outside the form learns that a new view was asked for, so the wheel zoom keeps working from drawnView, which a burst outruns. I will emit a restartMerged signal just before that return. The features object can then record the asked-for view, and the zoom can build each notch on the previous one. In DoIt, I will emit rowDrawn(row) right after each row's pixels are written and before tk::DoEvents. That way the status line can update its progress during the yield. Pause and resume need similar signals, but probably those come from elsewhere.

The fit check goes at the very top of Command1_Click, before CenterDrag, CornerBox and the other flags are cleared. A refused view then raises overflow and leaves the form's state alone. I expect ViewFitsCanvas to reject bounds whose spacing per pixel can't be represented, but that needs a look.

Tests should check three things. A burst of N notches during running passes zooms by 2^N. rowDrawn fires once per drawn row. An unfit view raises overflow and leaves the drag and box flags unchanged.